The main window's behaviour cannot be tested without bringing up Qt widgets. Its handlers keep their own state: a step counter, the folder of the last model file, and a reference to the keyframe tables. They decide what to load, when to enable controls, how to report a batch, and what to edit. All of that is mixed in with the drawing.

Please make the window a thin shell. It should only read its controls and draw what it is told. The decisions, the messages and the progress reporting should live in code that plain unit tests can exercise.

Today frmMain holds a KeyframeTables reference, the markerDate callback, an int16 StepCount and a QString modelFolder_. Private helpers do the work: loadHierarchy(isOld), raiseStepCount, setListsEnabled, showProgress, showBatchBox(BatchResult) and showMessage(QString). Each one decides something and touches widgets in the same place. The keyframe views follow the same pattern, since ShowKeyInfo takes the tables and fills the text box and grid itself. frmEdit reads a shared EditValue and decides on its own whether it is already open. So the window's logic is reachable only through widgets.

I plan to move all of that into a frmMainLogic member that owns the state. It will talk back through an abstract frmMainView interface, which frmMain implements privately. The interface covers messages, a summary with details, the hierarchy file prompt, name boxes, enabling convert and the lists, progress maximum and text, letting the UI paint, the dump, table and editor actions, the busy state, folder refresh, and eliding summary lines. Every text passes as std::string, so the logic needs no Qt. That also removes the need for cstdint and the BatchResult forward declaration here. The window keeps two small readers, listFolder and selectedFile, which feed the control values into the logic.

I considered a lighter split where the helpers stay on the window and only pure computations move out. I prefer the view interface, because it also covers ordering: when the lists are disabled, when painting is allowed during a batch, and whether the editor is opened fresh or just brought forward. A pure-function split would leave all of that untestable.

Other code follows the same line. ShowKeyInfo should take a ready dump string and a laid-out KeyTable, and the keyframe tests and timing test need updating to match. frmEdit gets its captions from shared constants, takes its value as a parameter, and reports back to an edit logic object. Helpers that move to the core, such as ToPixels(int) and WithCrLfBreaks, leave the Qt support file. Tests of the logic should use a recording fake view. They should check that the dialog starts in the last model folder, that a cancelled prompt changes nothing, that progress and summary texts come out right, and that the editor is only brought forward when it is already open.